When the folder list is pointed at a folder that does not exist, it should open the nearest existing parent folder. Today that only works when the missing part is a single level deep. With a deeper missing path, the list is left on a folder that is not there.

Right now `DirList::setPath` builds a `QDir` from the cleaned absolute path. While the folder is missing and not root, it calls `cdUp()` and breaks if that fails. The catch is that `cdUp()` refuses to step into a parent that is also missing. For "out/x" the parent "out" exists, so it works. For "out/x/y/z" the first step up lands on "out/x/y", which is missing, so `cdUp()` fails and the loop stops. `m_path` then points at a folder that does not exist.

I'll drop `cdUp()` and walk up by name, working on the string path. On each step I take `QFileInfo(p).absolutePath()` and stop when `QFileInfo(p).isDir()` is true or `QDir(p).isRoot()` is true. As an extra guard, if the parent comes back equal to the current path, the loop breaks, so it can never spin at the top of the filesystem. The cleaned path and the empty-path fallback to the current directory stay as they are, and so do `fill()` and `changed()`.

A test should set the list to both "out/x" and "out/x/y/z" under a temp folder and check that `path()` is "out" both times.